The element builders for call ids, parties, counted values, the two-text element and display text live only in one test file. New tests for requests and acknowledgements that the switch sends need the same builders. They should be shared so every test encodes these elements identically.

This test file defines call_id, party, counted, two_texts and display as local free functions on top of element, groups, cat and ended. The shared test header already holds element builders such as code_int and data_part. Tests for the switch's requests, such as the route request record, probably need exactly these builders too. Copying them into each file would let the byte layouts drift apart, and defining them again in a header that this file includes would clash. So I move them into the header as inline functions, unchanged. I also add a wide helper there that reads a 16-bit display copy up to its terminating 0.

This file then loses its copies and uses the header's ones. value52 and the other local helpers stay where they are. Because the bodies stay the same, the existing expected octets should not change. The compile check matters most: the test files have to build without duplicate definitions.